Saving a text list writes each entry as it is. An entry holding a line break therefore spills onto extra lines, and reloading the file breaks the list or misreads what follows. Text list entries should be saved one per line, the same way single text fields already are.

Single text fields already go through oneLine, which replaces each '\r' and '\n' with a blank so that a value stays the rest of its line. That helper sits in the anonymous namespace of the TextStream source, so the list serialization code in another file cannot reach it. serializeTextList passes entries through unchanged on write, and an embedded newline splits one entry into several lines inside the section. I am making oneLine a public static member of TextStream, declared in the header next to the other static helpers, and using it as the write lambda in serializeTextList. Reading stays identity.

I could copy the helper into the list file, but two copies could drift, and one shared rule for "a text value is one line" is clearer. The conversion loses data: line breaks come back as spaces, just as for fields. The loader also reserves room for block.count() entries up front, so long lists no longer grow one slot at a time. A test should write a text list with an entry containing "\r\n", reload it, and check the entry count and the space substitutions.